The platform services — files, paths, clock, app folder, message box texts and the fatal error type — sit in the forms namespace and headers, though they have nothing to do with forms. They should move into their own platform module, so forms code keeps only the form and control machinery. The form tests must follow that split.

Right now the form tests build handlers that throw forms::FatalError, one from an OK click and one from a double click on the small control. They check that the backend still gets each handler's changes in order, and that a failing handler is reported once and ends dispatch. FatalError is a platform concern, like FileException, NativePath and Clock. The round log, the window texts, fatalMessage and the Win32 view already catch and throw it, and they are all being moved to platform::. These tests have to throw the type that fatalMessage and the form's failure handling will catch. Otherwise they stop compiling once the forms alias goes away.

I'll just rename the type at the two throw sites in this file. The message text and what the tests assert stay exactly as they are. This file may also need the platform header where it used to get the type from forms, which I still need to check. I won't leave a forms::FatalError alias behind, because that would blur the split this work is meant to make. The existing checks on failed() and the order of backend changes already pin down the behaviour, so no new test is needed.